Screens in the registration flow pass a "fromTag" to the next screen as a bare integer. In the note screen, the department-choice route sends 4, which means nothing to a reader. The same value is checked elsewhere, so a mismatch goes unnoticed. Each screen's opener values should be named so the note screen's choice of route is explicit and harder to get wrong.

Right now appointmentButtonAction in RegistrationNoteViewController builds the properties for ChooseDepartmentViewController with fromTag set to the literal 4. The department screen branches on that same magic number to show its search bar and to go on to ChooseDoctorViewController. Nothing ties the two 4s together. The cause is that each screen's fromTag is an int with meanings scattered across its callers. I'm giving each screen its own scoped FromTag enum in a models header, and having the note screen pass DepartmentChoice::FromTag::Notice wrapped with QVariant::fromValue so the property carries the typed value.

This only holds together if every opener and reader moves at the same time. That covers ChooseDepartmentViewController's comparisons, ChooseHospitalViewController's HospitalChoice, and the triage screen's AreaDoctorList value. The enums probably have to be registered as Qt metatypes so the property round-trips. The note screen's test should now expect the typed Notice value, not the int 4, for both routes that lead to department choice.